A watermark's text is fixed today: every saved frame carries the same words. Users want the text to describe the frame it sits on, so typing {time}, {video}, {date} or {counter} in the watermark text should put in the frame's position in the video, the video's file name, the recording date and the running number of the saved image. Values that are unknown should come out empty. Other braces, and placeholders in the wrong case, should stay as typed. The drawn watermark must be exactly what the plain filled-in text would draw.

The watermark manager tests cover missing pictures, kept image formats and text boxes. Nothing gives a profile any information about the frame being stamped, so the text is probably drawn exactly as stored. To fill in placeholders, the drawing code needs a small bundle of per-frame facts: the time in milliseconds, the video path, the recording date-time and a counter. That is what I will call FrameDetails. WatermarkProfile gets textFor(details) to do the substitution, and applyWatermark gets an overload that takes the details.

I keep substitution in the profile as a pure string function, separate from painting. Then the test can check the text directly, and also check that drawing with the profile and details gives the same image as drawing a profile whose text is already the expected string. That second check keeps the rendering path honest without my having to compare pixels by hand. The two-argument applyWatermark call still has to work for the pre-filled profile. Each caller that stamps frames needs a look so it passes real details.

The formats have to be exact. Time is hours, minutes, seconds and milliseconds, so 83456 ms reads 00:01:23.456. Hours must not wrap, so ten hours and five ms reads 10:00:00.005. {video} is the file name only, not the folder, and spaces stay as they are. {date} is yyyy-MM-dd. I pick 23:59:30 UTC so that shifting the time into local time would move some zones to the next day; the expected 2024-05-17 pins that the date is not shifted. "Unknown" means a negative time, an empty path, an invalid date-time or a negative counter, and each becomes an empty string rather than a placeholder left behind. Each placeholder is replaced every time it appears. Matching is case-sensitive, and other braced text such as "{not one}" is left alone.

The data rows pin one case each: the time format, hours past ten, all four placeholders with one repeated, all unknown, no placeholders with non-ASCII text, and wrong case.